The test runner can tolerate standard error lines with a given prefix, but it cannot demand that one appears. So a test cannot prove that something actually happened, for example that a spy library really intercepted a call and logged it. I want an option, `--err-require PREFIX`, that fails a run when no standard error line starts with PREFIX. Lines that do match it should be tolerated the same way `--err-allow` tolerates its lines.

Today `check` strips from the child's standard error every line that `without_allowed_lines` accepts for `opt.err_allow`, then compares the rest with the expected `opt.err`. A missing line therefore looks the same as a tolerated one. A test that relies on a spy's diagnostic, such as the "GOMP_parallel num_threads=..." line, probably passes even if the spy never ran. The spy is also losing its SPY_START_TOTAL hook, so that log line is probably what tests will lean on to show the region went through it.

I'll add an `err_require` field and parse `--err-require` alongside the other flags. In `check` I'll run `without_allowed_lines` with the required prefix first. If the prefix is non-empty and the result equals the original text, nothing matched, so I report the failure with the run number and the prefix. The allow prefix is then applied to that reduced text before the usual comparison. I'm reusing the stripping helper instead of writing a separate search, so "matching" means exactly what tolerating means, including the empty line that must come before each match. A bare line without that empty line won't count, which is consistent with `--err-allow`. The check runs on every run under `--repeat`.

The header comment needs the new flag. Tests should cover:
- the required line present, which passes;
- the required line absent, which fails with the new message;
- both `--err-require` and `--err-allow` given at once;
- an unrelated extra line, which still fails.